Each handler kind is described piecemeal in several places: its type and properties, its pickle hooks, its `__init__`, and a long hand-written branch that reads its attributes and builds its factory call. Adding a kind or changing one argument means editing all of these in step, and the order of the type checks is easy to get wrong. I want each kind described once, with the rest following from that. Behaviour must stay exactly the same: the same attributes read, the same checks, the same errors, and Python subclasses still able to supply values through their own properties.

Today `prepare_handler` is a chain of `is(handler, XType)` tests, one branch per kind, ordered so the most derived kinds come first and the first match wins. Each branch reads its attributes through a `Reader`, which records failures instead of stopping, then checks `r.ok()`. It then calls `prepared`, which runs an optional static check such as `LoggerFactory::check_syslog_handler` under `py::guard` and stores a lambda calling the matching `add_*` method. The branches differ only in which attributes they read, how each is read, and which check and add they call. That is data, so I want it to live in the same per-kind rows that now generate the types, properties and pickle layouts.

So the contribution side becomes a loop over `handler_kinds()`. Each row carries its Python type, an ordered list of reads (attribute name and read style), an optional `check_call` and an `add`, and both functions take the read values as an array. I'm adding a small `read` switch from read style to the matching `Reader` method, storing results in a `Got` per argument. Rows without an `add` are skipped, which keeps the base type and the colour scheme out of the match. I'm not keeping the per-kind lambdas in this file and merely looking them up. That would still leave the argument order written out twice, once in the row and once in the call, which is exactly the drift I'm trying to remove.

The syslog address is the awkward read: one attribute yields both a host string and a port. The `address` read style handles that, filling `text` and `port` in one `Got`. It keeps the existing clamp, so any port above 65535 becomes 65536, and the syslog check then still rejects it rather than silently truncating it. `optional_text` still maps None to an empty string, as the format and ident reads need. Reads still all run before a single `r.ok()` test, so the first recorded error is still the one reported.

Ordering now depends on the order of the rows. `handler_kinds()` must list derived kinds before their bases, as the old chain did, or a file-derived handler could match a plainer row first. I need to confirm the table order carefully. The stored call moves the `got` vector into its lambda, so `got.data()` inside it points at the lambda's own copy. I also need to check that copying the lambda into `HandlerCall` copies the vector rather than leaving a dangling pointer. The check still runs before `call` is assigned, inside `py::guard`, so a failing check leaves `call` untouched and returns -1 with the exception set.

The other pieces follow the same rows. The handler types are no longer exported from the header, since callers reach them through the kind table. The pickle side builds layouts at import with `make_layout`, sorted by name, and derives checksums from the space-joined names. Those must match what older pickles were written with, so existing pickles still load. `Field` gains `added` for fields that joined the state after a class's first layout, and `Properties` gains a pointer-and-count constructor so it can be built from row data. `handler_init.cpp` probably also needs reworking against the rows, and I still need to look at it.

Tests should pin down several things. Every kind still produces the same factory call with the same arguments. A Python subclass overriding a property has its value used. A derived type dispatches to its own kind, not its base. An unrecognised object raises TypeError "Unknown handler type". A bad attribute returns an error without setting the call. A syslog port above 65535 is rejected by the check. Old pickles of each kind must also still unpickle.